Several tests compare dynamic types by writing typeid on a dereferenced pointer or smart pointer, and clang probably warns about this because the dereference is an evaluated expression inside typeid. We want one shared, warning-free way for tests to get an object's dynamic type, so builds stay clean.

Right now the damage attribute store test checks each pair of attributes with typeid(*a[i]) against typeid(*b[i]). Other tests do the same with command packets, teleport activities and attribute load order. When the pointer is a smart pointer, the dereference is a call to operator*. Clang then probably raises its potentially-evaluated-expression warning, because typeid has to evaluate that operand at runtime. Putting a pragma or a cast-to-void at each call site would work, but it spreads noise across many files. One small helper in the test support headers, taking a raw or smart pointer and returning the pointee's type_info, fixes every site the same way.

The helper has to keep the current meaning. It must return the dynamic type, not the static one, and the result must still compare against a plain typeid of a class, feed a std::type_index, and give a usable name(). A null pointer should still fail loudly, not quietly. Every file that uses it needs the include. The existing assertions already pin down the behaviour, so the check that matters is that the tests still pass and the build no longer warns.